Auto-lock is the only vault setting the app model exposes, and it has its own getter, setter, property and change signal. More owner settings are coming. I want them all read, changed and saved one common way, so each new setting doesn't need its own plumbing. The settings view test has to follow.

Right now AppModel keeps autoLockMinutes_ with its own default constant, a setAutoLockMinutes that persists through persistAutoLock, a Q_PROPERTY, and an autoLockMinutesChanged signal. VaultConfig holds the value as a flat autoLockMinutes field. A second setting would mean copying all of that again. The model already has a VaultSettings type with fallbacks and rows for each setting. So I'll give AppModel a templated setting(row) and setSetting(row, value) that work on settings_, and one settingsChanged signal. The signal is coarse, but it's enough for SettingsView, which just refreshes. setSetting takes std::type_identity_t<T> so that a literal like 7 doesn't fight the row's type during deduction.

This test's behaviour stays the same. Choosing each combo entry must store the matching minutes. Setting 7 minutes from outside must leave no entry selected, which checks that refresh still reacts through the new signal. Only the calls change, to setting and setSetting with settings::autoLockMinutes.